Run-spec files that a text editor saved with a UTF-8 byte-order mark should read exactly like the same file without the mark. Today the mark is only tried inside the clamping test, where it is fed as in-memory text together with unrelated checks. Nothing shows that a real file on disk with a leading mark reads back to the same specification. Users do open and resave these files in editors that add the mark, so this case should be covered on its own. A failure there should point straight at the mark, not at clamping.

The reader-clamps test currently starts its input with the three mark bytes EF BB BF and hands it to `readText`. The mark is then only noted in a trailing comment on the last-line check: "mark before the first". That test's job is clamping and tolerant parsing. A broken mark case would show up there as a confusing failure. It also never goes through `ReadRunSpecFile`, the entry point a saved file actually takes. I still need to look at whether `readText` and `ReadRunSpecFile` share the code that skips the mark. If they do not, the real file path is untested. If they do, keeping the check in two places adds nothing.

I'll move the check into the write-read-write round-trip test, which already has a written file and its exact text in `first`. I overwrite `path` with the mark followed by `first`, using `platform::writeFileAtomically`. That needs an include of "platform/core/file_system.h", and I assert that the write succeeds. Before reading again I reset `read` to `RunSpecification::defaults()`. Otherwise values left over from the first read could hide a second read that silently stopped early. Then `ReadRunSpecFile` must return 0, and `RunSpecFileText(read, "msd")` must equal `first` byte for byte. That comparison pins the whole specification, not one field. It also shows that the mark never ends up in the output and the first line is not lost.

In the clamp test I drop the mark from the input and cut the comment down to "last line without its line feed". That test keeps checking a final line with no line feed. The test still restores `RunSpecs()` to defaults at the end, so no global state leaks. The mark is only meaningful at the very start of the file, and that is the only place this test puts it.